The rating-list search tests each build their own temporary home folder, scripted UI and session, and pull in several store headers just for that. This repeats what the shared store test fixture already gives other suites. The suite is also split into many small tests that each pay for the same setup. They share one file text helper whose name no longer says what it does. I want these tests to use the common fixture, drop the unused includes, and fold related checks into fewer tests. Every current check must stay, so the suite is shorter and easier to keep in line with the others.

Right now `SearchFixture` derives only from `::testing::Test` and declares its own `TempFolder home`, `ScriptedUi ui` and `Session session{ui, home.path()}`. That is why the file includes `<filesystem>`, `store/errors.h`, `store/session.h`, `store/text_utils.h`, `support/scripted_ui.h` and `support/temp_folder.h`. Other suites, such as the FIDE fixture, are moving to inherit from the shared `StoreFixture`, which probably supplies the same `home`, `ui` and `session` members. So I make `SearchFixture` inherit from `::testing::Test` and `StoreFixture`, keep only `RatingLines lines`, `elo()`, `SetUp`, `Search` and `Rows`, and drop the includes that are left over. `rating_fixtures.h` presumably still brings in `fs` and the fixture through its own includes. That needs a compile check, not an assumption.

The elo file writer `EloFileText` becomes `Crlf` across the rating tests; the XML conversion tests use the new name too. It joins lines with CR LF, and the new name says exactly that. I rename every call site here: `SetUp`, the 200000-line piece test, and the "Someone Else" rewrite.

Next I merge tests that share a fixture and only repeat setup. The three-row check and the table of terms become one test. The three `Text()` expectations collapse into one concatenated comparison with the same strings. The further-files test absorbs the cp1250/BOM test. The command test absorbs the load-once test. The merge carries one trap. `Rows` calls `SearchCommand` to load only when `lines.Empty()`. Once the further-files part has loaded the lines, the cp1250 part rewrites `elo.txt` and would otherwise search the stale cached lines. So I call `lines.Clear()` right after that rewrite. In the command test the reverse holds, and it is what the test wants. The earlier `SearchCommand(session, lines, "  Müller ")` has already loaded the lines, so the separate `SearchCommand(session, lines, "novak")` that used to prime them is no longer needed. The rewrite to "Someone Else" must still yield three rows for "novak", "kept for the whole run".

I considered keeping the tests separate and only switching the fixture. But the shorter shape matches the sibling files. The parameterised XML styles there become a loop, and the settings tests are folded too. The comments that named each old test stay as inline comments inside the merged bodies, so the intent is still readable.

Edge cases to watch: message counts in the command test. `ui.messages.size()` is asserted as 2 after the no-results search. Nothing before it in that test changes, so the count should hold. Once the load-once part moves below it, it must not depend on a fresh message list. In the further-files test, the row index 14 and `nationalId` "N-77" assertions come before the `elo.txt` rewrite, so they are unaffected. The cp1250 "dvorak" expecting three rows depends on the clear happening before the first `Rows` call.

The tests must still pin down every existing expectation. That covers the row texts and `TakenText`, `PlayerFromRow` fields, the trimmed rating "1600", the case and accent table, the row limit across pieces, file-name prefixes, cp1250 and BOM decoding, term cleaning to "Muller", the no-results message, and lines loaded once. Test names get longer to say everything each merged test covers, so a failure still points at the right area.